The Python binding, the command line and the serve session each run their own pre-render checks before rendering a target: a required image input with nothing connected, graph validity, and file and expression checks over the frames. These copies are starting to drift. The binding should share one check with the other front ends so that all three refuse the same graphs the same way. Python users should still get a message telling them to give the input an array or a file through connect(label, ...). Loading and saving a composition file from Python must keep working.

Right now RenderTarget walks g.Upstream(targets) by hand. Upstream refuses a cycle before anything else. For every input that host::Describe marks as required, it skips inputs that have a link or a picture in s.pictures, and throws a Failure for the first one left. It builds the node's name itself: the bare tool when the graph has one node, otherwise "Named (Tool)". After that it calls g.Check, builds an Evaluator, and calls CheckFiles and CheckExpressions separately with a one-frame vector. The serve session does the same walk with its own wording, and the command line probably does too.

I'm moving the loop into the graph layer as graph::CheckRenderable. Each front end passes in only what actually differs. The first thing is how the missing-input message reads: here it points to connect(...), and in the server it says to connect the input in the graph. The second is whether an input counts as already given. For Python that means a picture held in s.pictures, so the binding passes a lambda over that map and the server passes nothing. I thought about having the graph layer build one fixed message, but the remedy really does differ per front end, so a callback that returns the text fits better. CheckFrames combines the file and expression checks so callers can't forget one of them. The name prefix now comes from g.Mention(n). I expect it keeps the single-node and multi-node forms, but I need to confirm that before relying on it, because Python tests may match the exact text.

The io loaders are being renamed to LoadCompositionFile and SaveCompositionFile, so Load and Save here have to follow. A test should pin down three things. First, an unconnected required input raises with the label quoted and with the connect hint. Second, an input fed by a numpy array doesn't raise. Third, in a graph of two or more nodes, the message still names the right node.